Data frequencies are plain integer constants today: Annual, Quarterly, Monthly and Other are LongInt values 1, 4, 12 and 9. The date record, the data box and the filter's seasonality all hold them as LongInt, with 0 meaning "not yet given". Any number can land in those fields, and a frequency can be mixed up with a count of periods per year. I want frequency to be its own kind throughout: the date record, the data box, the filter's seasonality and the code that reads, dates, saves and plots series. The codes written in files and recipes must stay the same.

Right now the frequencies are inline constexpr LongInts, and three fields hold them: DateRecord::DataFrequency, RBox::DataFrequency and FilterRecord::Seasonality. Code elsewhere treats the value as a number. The dated scale checks `per == 1 || per == 4 || per == 12`. AdvanceStartDate works out 12/4/1 inline. The read page writes `0` for an undated start. The trouble is that the code 9 for Other sits in the same integer space as the period counts, so nothing stops a frequency from being used as if it were the number of periods in a year.

I'll make Frequency a scoped enum over LongInt that keeps the existing codes: Annual = 1, Quarterly = 4, Other = 9, Monthly = 12. I'll add `using enum Frequency` so the bare names still work at every call site. A default-constructed Frequency{} has value 0 and takes the place of the old 0 meaning "not given". That keeps the defaults of the three fields, and their defaulted operator==, working as before. I'll also add Frequency to the KindOfFilterOrFigure concept, so the existing "code of a kind" helper can turn it back into its number where files and recipes need it. I'm choosing this over an unscoped enum or adding more constants because implicit conversion back to an integer is exactly what I want to rule out.

Because the codes no longer double as counts, I need a constexpr PeriodsPerYear that returns 12 for Monthly, 4 for Quarterly and 1 for everything else. Other and Frequency{} fall into that last case and get 1, which matches the old inline expression. DatedScale should then test the enum values directly rather than the count. It still has to reject Other and an unset frequency, and it must keep its `d.Period > per` bound. The switch in FrequencyButton now covers an enum, so it may need a default or fall-through return for Other. The comparison `read.Frequency != 0` becomes `!= Frequency{}`, and the read page stores Frequency{} for Other.

Other things need updating too. SeriesDates, DatedSeriesText, CommitDataFrequency, SpectrumAxis and the read page's handlers and loops all take the new type. Anything that parses or writes recipes and files probably needs a look, to make sure it converts through the code helper rather than casting. For tests, I want two things pinned down. First, that reading quarterly data resets the filter's Seasonality to Frequency{}. Second, that the monthly and quarterly seasonality cases keep or drop the filter just as they did with the integers. A check of PeriodsPerYear across all four values plus the unset one would also be worth adding.